Dashed boundary curves, which the painter uses for some implicit curves (probably strict inequalities), only look dashed when the curve runs roughly along the pixel rows or columns. A boundary running along a diagonal can come out as an unbroken solid line, which makes it look like a non-strict boundary. Boundaries in every direction should show visible gaps at regular intervals.

Today paint_implicit_curves skips a curve pixel when dashed is set and ((i >> kDashShift) + (j >> kDashShift)) is odd, a checkerboard of 4 x 4 blocks. Along a row or column that sum alternates every four pixels, so horizontal and vertical curves get dashes. Along the main diagonal i = j the sum is 2*(i >> 2), always even, so every pixel is drawn and the line is solid. Curves close to that diagonal still get long solid runs wherever i - j is near a multiple of 8. Changing the block size or shifting the board does not fix this, because any axis-aligned checkerboard has diagonal runs of one colour.

I plan to XOR the original board with the same board in rotated coordinates u = i + j and v = i - j. A pixel is a gap when exactly one board is dark. Rows and columns cross the first board's blocks, and diagonals cross the second board's blocks. I add 1 << 12 to v so the right shift sees non-negative values for the usual panel sizes. Past about 4096 pixels v can go negative, but an arithmetic shift should still give a usable pattern. The old kDashShift constant goes away. A test should draw horizontal, vertical and both diagonal curves dashed, check that each has undrawn pixels at intervals, and check that undashed curves still draw every pixel.